The engine's step-error measure, which weighs only the state's components, ignores the tangent (it grows without bound between renormalisations) and refuses any step whose error is not a number, lives privately inside the flow engine's source and is tied to one algebra. Other integrations of the same model, such as the long-double reference flow used in tests, should be able to judge their steps the same way. Otherwise accuracy comparisons between the engine and its reference rest on different ideas of error. The engine's behaviour should stay unchanged.

Today StateErrorChecker sits in an anonymous namespace next to the dopri5 Method. Its algebra_type is fixed to odeint::array_algebra and its tolerance defaults to FlowDefaultTolerance. Its error() loops over the first StateSize components only. For each it computes |err_i| / (tol + tol(|x_i| + |dt||dxdt_i|)) and keeps the largest. A NaN ratio becomes HUGE_VAL, so the controller rejects the step. Nothing outside this file can use it, and the fixed algebra probably won't suit a stepper built on other state types.

I plan to move it into a shared header, app/model/flow_error.hpp, and make it a template on the algebra type. Here I only include that header, and Controlled and FlowAdvance name it as StateErrorChecker<odeint::array_algebra>, still built from engine.tolerance. I prefer this to copying the checker into the tests. A second copy could drift from the engine, and the point is one shared definition of accuracy. I still need to check whether value_type should also follow the scalar for a long-double user, or whether a double result is fine there. The NaN handling, written as !(e <= largest), has to survive the move unchanged.

Other places need work too. The test helper's reference_flow, which uses odeint's Fehlberg stepper, makes g++ warn about uninitialised scratch, so that helper needs those warnings silenced. The checkpoint comment also needs to stop tying itself to column 372 only. Tests should pin three things. The engine's accepted steps and results stay the same as before. A NaN error refuses the step. Tangent growth alone never forces smaller steps.